The video mode picker tests pin more edge behaviour than the suite needs to carry. Besides the core scoring, snapping and fraction-search checks, they assert low-side clamping for both the range snap and the fraction search. Trim the test down to the cases that state the behaviour we rely on, in line with the other unit tests, so it stays focused and cheap to maintain.

The score-and-snap test checks `findClosestInRange` on both sides of its range. A target of -7 in 0..100 step 10 is expected to give 0, and 1000 is expected to give 100. The fraction-search table also has two out-of-reach rows for the same 2..10 / 1..5 bounds. One asks for 100.0f and expects the nearest bounds 10/1. The other asks for 0.01f and expects 2/5. In each pair the second check adds little that the first doesn't already say about clamping to the nearest bound. So I'll keep the upper clamp and the 100.0f row, which carries the "nearest bounds" comment, and drop the low-side ones. I'm not changing what the picker does, and I won't claim the low-side results are wrong. I'm just not pinning them here any more.

The remaining checks still cover scoring, the in-range snaps to 25 and 15, the upper clamp, numerator truncation with 29.97f, and the denominator-0 row starting at one step. Once the 0.01f row is gone, that last row's trailing comment needs re-aligning. Several other test files are being trimmed the same way, so this file should match that pattern and not grow new cases.